When a transcoding job fails, it can leave files behind that look like real results. One example is a file whose header was written but that lacks its index. Another is an output that holds a header and nothing else. Today only an output that stayed completely empty is removed. A job that ends with an error should remove every file it opened itself. A job that is stopped early should remove the outputs that never received any packet. This way users do not mistake broken leftovers for finished conversions.

When the job's files are released, ReleaseOutputFile closes the output's pb. It then deletes the file only if this job opened it and GetFileSizeByName reports zero. A separate path in WriteHeaders, DiscardPartialOutput, truncates a file when the header write fails, so that this size check then removes it. That case is special, though. Any other exception during Transcode after the headers are written leaves a non-empty file on disk. A muxer may have flushed a header or some packets without writing its trailer or index. So truncation at one failure point is the wrong tool. What I need is a per-output decision: "this file is not a result", made before release, whatever the size.

I'll keep a flag array, OutputDiscarded, next to OutputOpenedFileNames. ReleaseOutputFile deletes the file when the flag is set or when the file is empty, and still only if the job opened it. It then resets the flag, along with a new per-output packet counter, so a reused engine starts clean. RunJob marks every output discarded in its catch for std::exception. For exceptions that escape that handler, the EndGuard destructor checks std::uncaught_exceptions() and does the same before the encoders close and files are released. For a stop that is not an error, DiscardUnwrittenOutputs marks only the outputs whose packet count is still zero. Its callers still need a look. MuxPacket has to increment the count after av_interleaved_write_frame succeeds. With this in place, DiscardPartialOutput and its use of truncate can go.

Tests should check these cases. A header-write failure leaves no file. A mid-run exception deletes a non-empty output the job created. A file the job did not open itself is never deleted. An early stop keeps outputs that received packets and drops those that received none. A second job on the same engine does not inherit the flags or counts from the first.